A table filled from a server's replies can grow without limit between two refreshes. Today a reply with a huge row count or very long cell text just keeps allocating. The wanted outcome is that a table's rows and the total text in its cells are capped. A row or a text that would go past the cap is refused with RV_OUT_OF_MEMORY, and the table is left exactly as it was.

Callers also need to handle that refusal. They should stop adding rows once the table is full. The POP3 LIST handling should keep no more rows than the mailbox table can hold.

Right now RVTable::AddRow only checks the writable flag and then defers to DynamicTableType::AddRow. SetData defers to DynamicTableType::SetData, so neither rows nor text has any bound.

I'll cap the rows with a constant checked before AddRow. For text, I'll keep a running byte count in RVTable. It has to be adjusted per cell: take away the old cell's bytes, then compare the new text against what remains. That way, replacing a long cell with a short one frees room.

The comparison is written as a division, `text.size() > (max - rest) / sizeof(wchar_t)`, so it cannot overflow. The count only changes after the assignment succeeds, and a bad_alloc is reported as RV_OUT_OF_MEMORY. Copy currently calls the base SetData, which would skip the count, so Copy and SetData should share a private helper that does not check the writable flag. The count also has to be reset in Reset and ResetData and carried over by the copy constructor.

Only short cells keep their storage through ResetData, so one long cell cannot pin memory after a refresh. That limit should be exposed on DynamicTableType.

Callers have to change too. The network dialog should stop adding rows once a row is refused. Pop3Dialogue::kMaxRows should follow the table's limit.

Tests should pin down:
- the exact row limit;
- filling text right up to the limit;
- a refused write leaving the cell empty;
- replacing a cell's text freeing room;
- Copy carrying the count over;
- ResetData clearing the count and releasing the long cell's capacity;
- a LIST longer than the table keeping only what the table takes.